The history store code, and the value-history code and tests next to it, no longer match the project's formatting rules. Some lines run past the line-length limit, and some hand-wrapped expressions are broken where the formatter would not break them. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and an automatic format check would fail on these files. The files should be laid out exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real changes.

The code runs correctly. Only its layout drifts from what the formatter produces. In the history store, `open_connection` splits the ternary that picks the open flags at the `:`. `has_table` wraps its SQL concatenation by hand, and the notice written when a damaged database is moved aside runs past the limit on one line. The prepared statements for `insertAlarm` and `pruneReadings` keep their SQL on the same line as `db`, and `for_each` keeps its whole signature on one long line. The value-history code has the same mix in `pruneSamples_` and in the `due` condition of `change`. The tests have it too, in long `EXPECT_EQ` calls and in the `Case` table.

These files were probably edited by hand and never run through the formatter afterwards. Some edits pushed lines over the limit, and others were wrapped in a style the formatter does not use. Patching the worst lines by hand is not enough, because the next formatter run would still rewrite the rest. I would rather run the project's formatter over every affected file and accept its output as it comes. That leaves nothing for later changes to trip over, and it lets a format check pass on these files.

Some of the output looks odd, and I accept it rather than fight it. In `prune`, the `run` calls become `run(` with the arguments on the next line, the lambda placed after `c.pruneImages` or `c.pruneReadings`. The formatter handles a lambda among other arguments this way. In the test lambdas given to `with(...)`, the bodies are indented back against the call. One more `Case` entry has its lambda spread over several lines, while the last entry stays on one line. I leave all of these as the formatter writes them. Hand-tuning them would only bring the drift back.

String literals need the most care. The formatter does not split inside a literal. It only moves a whole literal, or breaks between adjacent literals. The SQL strings for `insertAlarm`, `pruneReadings` and `pruneSamples_` therefore move to their own lines and keep their text unchanged. In the storage test, the plugin bytes are written as two adjacent literals, `"\x7F"` and `"ELF plug-in"`, and the formatter puts them on separate lines. They must stay two separate literals. Joined into one, the hex escape would take in the `E` and `F` that follow it, and the bytes written to the file would change. The split is fine because the compiler still joins adjacent literals into the same bytes. The multi-part SQL in the value tests is split only at existing literal boundaries and `+` operators, so the queries are the same.

Besides the store source, the value-history source and the two test files change together. They should all be formatted in one pass so that no file is left half done. Build files and any code outside these files do not need to change.

Nothing here should change behaviour, so I add no new test. The existing tests for storage, listing, pruning and values should pass without edits. If any of them fails, the reformatting changed a token rather than only whitespace. The best guard for the future is running the formatter in check mode over these files and getting no output. Beyond that, I would confirm the rewrite is whitespace-only by comparing the token streams. I would also confirm that the test's `"\x7F"` literal still ends before the `E`.